Printing or previewing a long report, such as a year of prescription sales or a goods sales summary, is slow. Today every row is laid out and paginated in one go before anything appears. I want long reports laid out a slice of rows at a time. Each row must print exactly once and in order. The table header must repeat on every page, the totals must come after the last row, and the output must otherwise match what is printed today.

Today `ReportTemplate::render` fills the Mustache template into a single HTML string. The printer can only treat that string as one document, so it cannot know where one data row ends and the next begins. To lay out a slice of rows at a time, it needs the filled template split into three parts: the text before the first row, each row's own text, and the text after the last row. I'll add a result struct holding head, rows and tail, with `html()` joining them back together. I'll also add a second `render` overload that fills it, and keep the string overload so existing callers don't change.

To find the rows, I'll put HTML comment marks just inside the rows section's tags before rendering, so each row's text comes out wrapped in them. Cell values are HTML-escaped, so no cell can contain these marks. Mustache drops a section tag that stands alone on its line together with that line. So each mark has to sit where it leaves the row lines unchanged, and the output must be identical with or without the marks.

The cut only counts if it is clean: one run of marked rows, separated by nothing but whitespace, with exactly one piece per data row. Two rows sections, a section nested inside a row, or a row count that doesn't match all leave everything in head with the marks stripped. The line break between two rows belongs to the row before it.

Tests should pin down three things. Section tags alone on their lines leave no blank lines. A long report prints every row once, in order, with the header on each page. Multi-line rows never split across pages.